When the serial port can't be opened, the window only says "Status: Error". It doesn't say whether the device is missing, held by another program or something else, or what to do about it. A device that is unplugged and plugged back in goes unnoticed unless a measurement happens to be running. The status line should give the reason and a short piece of advice. It should stay inside the left column without covering the controls below it. The window should notice, about once a second, when the device goes away and returns, and recover without the user re-selecting the port.

Today the form's status line, Label1, is a single 13-pixel line at (8, 64). The editor group, GroupBox4, sits at y 88, which leaves an 11-pixel gap. ArrangeEditorStatus grows GroupBox4 to fit its own status label, then places GroupBox1 and sizes the window from the fixed constants GroupBox1Bounds and FormClientSize. That works only while nothing above has moved. The port result only ever shows as "Status: Error". Port trouble is noticed only inside Timer1Timer, so it is caught only while a measurement ticks.

The reasons and advice will come from core::PortStatusText, built from a platform::PortFailure. Its longest advised text is far wider than the 241-pixel left column, so the label must wrap. I don't want the layout to shift each time the message changes. So I'll reserve space once, at construction, for the tallest text any entry in core::AdvisedFailures can produce. I measure each one with QFontMetrics::boundingRect in a 241-wide rect with Qt::TextWordWrap, and take the maximum with a floor of Label1Height. I call the extra height over 13 the growth, then move GroupBox4 and GroupBox1 down by it and make the window taller by it. I pass an empty second argument to PortStatusText while measuring. That is probably the device path, so a long real path could still exceed the reserved height. That needs a look, though the width stays capped because the label wraps.

This creates an ordering problem. ArrangePortStatus has to run before ArrangeEditorStatus. ArrangeEditorStatus, as written, would put GroupBox1 back at its constant position and the window back at FormClientSize, undoing the port growth. I'll change it to shift from the current positions and size, so both growths add up. Its GroupBox4 resize stays based on GroupBox4Bounds. That is fine because resizing does not move the group.

With wrapping on, the label would otherwise span the full column. The status colour, which ShowPortStatus will presumably apply, should cover only the words. So after each text change I fit the label to the bounding rect of its current text, capped at Label1Width and never shorter than Label1Height. The +1 on the width guards against rounding clipping the last glyph. The text stays top-left aligned so it sits where the old single line did.

For recovery I add a second QTimer at 1000 ms, started in ConnectHandlers and routed through RunHandler like every other handler. It runs independently of Timer1. Timer1Timer will pass the connection to SyncMeasurement::Tick and refresh the status when the tick reports portChanged. The ownership of the connection moves into a core::PortConnection held by the form, and it must exist before CreateControls, since the port menu and the first open probably use it. I also need the context menu on RadioGroup1 for choosing which device COM 1 and COM 2 stand for. I still need to check that WatchPort and a running measurement don't both try to reopen the device in the same second.

The tests should pin the layout. No advised reason may be wider than 241 when wrapped. GroupBox4's y must equal 64 plus the tallest reason plus 11. Label1 must wrap and be no wider than 241. The controls table can no longer fix GroupBox4's y, and it must give Label1's full not-found text instead of "Status: Error". The startup and measurement helpers should check only that the text starts with "Status: Error". The port tests should expect the exact not-found and in-use texts from PortStatusText.